When I switch from the weight-and-balance window to the takeoff or landing window, only the window I switch to gets the weight as the W&B window shows it, in whole pounds with halves up. The other case window gets the weight as computed. A 10300.4 lb landing weight arrives as 10300.4, and an 11300.5 lb takeoff weight arrives as 11300.5. The two case windows then disagree with what the W&B boxes show. Both weights should arrive exactly as the window displays them, whichever case window I switch to.

Today the switch treats the two weights differently. The weight for the window being switched to is rounded to whole pounds, halves up, matching the TextTOW or TextLndW box. The other window's weight goes through the settings file as computed. The existing tests pin this down. After a 400.4 lb pilot load, Form1T shows 11300 but Form1L shows 10300.4. In the half-pound case the untargeted window keeps 11300.5 or 10300.5. When the case windows are swapped out for a recorder, the recorded hand-overs read "Takeoff 11300.4", "Landing 10300".

The cause is an asymmetry, not a rounding bug. The rounding rule already exists and works for the target window. It simply is not applied to the weight destined for the other window. The user reads the W&B window's boxes and expects the numbers to follow them. A fractional pound showing up in a case window they never looked at is confusing. It also means the two windows can compute from slightly different weights than the W&B window claims.

I could round only when writing the settings file. The cleaner fix is to take both handed-over weights from the same text the window shows, in TextTOW and TextLndW. Then "as the window shows them" is literally true, and there is no second rounding path that could drift. The order of hand-overs stays as it is. The other window goes first and the target last, so switching to landing records Takeoff then Landing, and switching to takeoff records Landing then Takeoff.

Halves are the edge case. With 400.5 lb the takeoff weight is 11300.5 and the landing weight is 10300.5. The boxes show 11301 and 10301, so both case windows must receive 11301 and 10301 regardless of direction. The parameterized half-pound test should assert the TextTOW box value before clicking, then expect identical results for both targets. The comment above that suite needs rewording, since it currently describes the old split behaviour.

What the seat and fuel lines save to the configuration does not change. "400.4" and "2000" are still written as entered, and the existing assertions on them remain. The case-windows interface has also gained weatherInUse and setWeatherInUse. The test's recording double must forward them to appCaseWindows() like it already does for the runway requirement, or it will not compile. I should check whether any other implementers of that interface need the same.

The tests should cover four things. First, switching to takeoff leaves 11300 in Form1T and 10300 in Form1L. Second, the recorder sees rounded values in both hand-overs when switching to landing. Third, a new test switches to takeoff with the recorder installed, asserts TextLndW reads 10300 first, then expects "Landing 10300", "Takeoff 11300" and the same two values in the forms. Fourth, the half-pound test expects 11301 and 10301 in both directions. The recorder must be reinstalled afterwards so later tests get the real case windows.